A host can only get a finished scan's tree as JSON documents, and it cannot hand the library a tree it has built itself. It needs to walk a done scan entry by entry through a callback. It also needs to feed in its own entries, so that imported scans get the same documents and queries as walked ones.

The export layer today offers only document getters such as disk_get_dir, each checking done_slot before handing the slot to the doc code. I am adding disk_visit, which follows the same pattern: done_slot, then qv_visit from a new visit.h, returning -1 when the slot is not done or fn is null. Ordering is needed before visiting as well as before documents, so order_tree becomes the shared qv_doc_order. The import side is three calls. disk_import_begin converts host options through qv_options_from_host and then calls qv_scanner_claim, which takes a slot with a result and SCAN_RUNNING but no thread. disk_import_entry and disk_import_end pass through to qv_import_entry and qv_import_end, which hold the state in the slot's qv_import. Keeping the sequencing there keeps the export layer thin.

Edge cases: a null path or a failed options conversion gives -1. Entries the host marks as another file system or a cache directory are listed as problems but left out of the problems document. Tests should cover visit on a running or invalid id, a null fn, entries after a refused call, and an import followed by document queries.